The doc comment on the set pass's Run is muddled: it lists the Failed cases in a tangle, suggests LastError explains all of them, and ends in a self-contradicting "only when it is... never" sentence. Readers need a plain statement of when Run fails and how a pass that goes nowhere handles pieces it cannot open.

The comment on Run says Completed means every piece was moved, but the Failed sentence lumps "not the file assessed", "cut short" and "a copy that failed" under one parenthesis tied to LastError. It then tries to describe unopenable pieces in a pass that goes nowhere and collapses into "only when it is... never". The Unopened note and the pass going on are the real rule there, and that sentence hides it. I want to rewrite it so each Failed cause stands alone. LastError is attached only to a failed copy. The other causes are a piece that is not the file assessed, a piece that could not be read again, and, with Damage::Ends, a failed check. Unopened then gets one clear sentence of its own.

I'm dropping "cut short" from the list. Before doing that I still need to confirm in Run's body how a stop is reported and whether LastError is set for the non-copy failures, so the comment claims nothing false. The threading overview now calls this one pass, with pieces either copied or only handed over to be read. "A pass that goes nowhere" is probably the read-only case, and that needs checking too. A test should pin the outcome of each case: a copy failure with LastError set, a mismatched piece, a re-read failure, a failed check under Ends versus GoesOn, and an unopenable piece in a pass that goes nowhere, which shows up in Unopened while Run carries on.